When no system tray is running, closing the main window should minimise it instead of hiding it, because a hidden window with no tray icon cannot be brought back. Our X test helper has no way to see this. It can close a window, hold a key and drop a URI, but it cannot report that a window asked the window manager to minimise it. Tests need a command that reports each such request for a given window and keeps running until the test closes its standard input.

The helper currently dispatches on its first argument to `close_window`, `hold_key` or `drop`. Nothing in it listens to the root window. Under the test X server there is probably no real window manager, so the window's actual state does not change after a minimise request. Checking WM_STATE or map state would show nothing useful. What the application controls, and what I can observe, is the request itself. A client asks to be iconified by sending a WM_CHANGE_STATE ClientMessage to the root window, with IconicState in the first data slot and the client's window in the event's window field. Substructure notify listeners on the root get that message as well as the window manager, so selecting SubstructureNotifyMask on the default root is enough.

I print "watching" only after `XSync`. That way the test knows the selection is in place before it triggers the close, and an early request is not lost. The loop first drains every pending event. It prints "iconify" only when the message type, the window and IconicState all match. Requests from other windows and requests for other states are ignored, and repeated requests each print a line. It then polls both the display connection and standard input, and returns 0 once reading standard input gives EOF or an error. This follows the way `hold-key` keeps running. The new command is dispatched like `close`, with the window parsed from the second argument.

Tests built on this should pin down two cases. With no tray owner present, closing the main window prints "iconify". When a tray is hosting the icon, the same close hides the window and prints nothing.